The test code defines pi over and over: a shared kTestPi in the test support header, local kPi constants in several test files, and the literal 3.141592653589793 typed inline elsewhere. Pi should be defined once, in the same place the production code gets it, so the tests cannot drift from it.

This test support header defines its own `inline constexpr double kTestPi` for helpers like `BarsOnCircle`. Other test files use it in `Circle` and in expected areas and moments of inertia. Several more files declare a private `constexpr double kPi`, one of them from `std::numbers::pi`, and a few type the long literal inline. A report line in the production code already uses `kPi` (now alongside `kDegreesPerHalfTurn`), probably from `trevasc/units.hpp`. The test duplication is the problem. Keeping a test-only alias would still leave two names for one value, so I remove `kTestPi` and include the units header here.

Every use of `kTestPi` becomes `kPi`. Files that shadowed `kPi` locally lose their definitions and include the header. Otherwise the local constant and the header's constant would both be visible under the same name in `trevasc::testing`, which is probably ambiguous or simply redundant. Literal uses switch over too. The value is unchanged, so the existing tolerances (1e-12, 1e-6·Po) should still pass without a new test.